Every program that starts rendering has to register the engine's terrain shader folders itself, and this duplicated code can register the same folder twice. Loading a scene with terrain should work without the starting code knowing which engine media the terrain needs.

Right now this startup code adds the engine's /Terrain and /RTShaderLib/GLSL media folders to "General" unconditionally. It adds /ShadowVolume only when OgreUnifiedShader.h is not already present, because the render core may have registered it. The test harness does the same thing in its own helper. So knowledge of what the terrain material needs is spread across every startup path. Only one of the three folders is protected against being registered twice.

I'd rather have the scene loader register these helpers itself in ProcessTerrain, just before it builds the terrain, so startup code no longer has to. Keeping a shared helper at startup would still make every program pay for terrain media and would still need duplicating. The guard should test one known file per folder (TerrainHelpers.glsl, SGXLib_IntegratedPSSM.glsl, OgreUnifiedShader.h) so that a second terrain, or a core that already registered a folder, doesn't clash. A failure to add a location should be reported and skipped like other scene elements, not abort the whole scene. Then I'll remove the block here and in the test startup. Terrain tests, which build terrain without the loader, get a static WorldWindow::addTerrainMedia to call. A test should check that terrain builds without any startup registration and that processing two terrains does not throw.